The data transfer keeps its own hand-written list of every column, and of each column's kind, for all nine tables it copies. That list repeats the table schema and can quietly drift from it. The two already disagree about the score column in the grades table: the transfer treats it as a whole number, while the schema calls it plain text. I want the schema to be the one place that says which columns a table has and what kind each one is, including that scores are whole numbers. Each transfer set should then only state its caption, its table and the key columns that identify a row.

Today `buildSets` spells out each of the nine sets in full. For each one it lists every column through small local helpers `text`, `date` and `integer`, which build a `TransferColumn` carrying a `TransferKind`, and it also gives the key list. The schema already describes the same tables with `ColumnDef` and `ColumnKind`. The existing test guards the overlap: the set's column names must equal the schema's column names, each column must agree with the schema on whether it is a date, and the key must hold exactly the text columns apart from `D_Telphone`. So we have two descriptions, and a test whose job is to keep them in step.

The mismatch sits at `C_Fs`. The schema's `ColumnKind` has only Text and Date, so `C_Fs` is text there. The transfer marks it Integer so that `copyOne` can run the score through `scoreText` and write back its decimal text. The test cannot see this because it compares only the date-ness. The real cause is that the kinds live in two places. The fix is to give `ColumnKind` an Integer member, describe `C_Fs` as an integer in the schema, and make the transfer read its columns from there.

I could keep `TransferKind` and map from `ColumnKind` to it, but that keeps a second enum meaning the same thing. I prefer to drop `TransferKind` and `TransferColumn`, make `TransferSet::columns` a `std::vector<ColumnDef>`, and move the per-kind copy rules into a comment on that field. A small helper in the anonymous namespace looks the table up with `schema::findTable`, copies `def->columns` and `def->name`, and takes only the number, the caption, the table name and the key. `buildSets` then becomes a brace-initialised list of nine calls. The key stays hand-written, because which columns identify a row is a choice the transfer makes, not a fact about the table. The switch in `copyOne` changes to the `ColumnKind` cases and otherwise keeps its behaviour. The transfer header has to include the schema header.

There are edge cases. Column order now comes from the schema rather than from the old lists, and in `DanganTab` the two dates used to come last. In `copyOne`, bind index `i` selects `set.columns[i]`, so whatever builds the select and insert statements has to walk `set.columns` in that same order. That is probably true, but it needs a look. If a table name is missing, `findTable` returns null and only `Q_ASSERT` catches it, so in a release build that dereference would crash. The names are fixed literals and the test runs over every set, so it would show up early. The other place to check is any other switch over `ColumnKind` in the project, such as editors, validation or display code. Those now meet Integer and need a case for it, or at least a check that their default handles it sensibly.

On the schema side, `integer(name, caption)` gives no width, so it takes the struct default. I should check that nothing sizes a field from `width` in a way that breaks on that value.

For tests, the existing kind comparison becomes trivially true once the columns are copied from the schema. It stays useful mainly for the name-set check and the key rule: an Integer column is not Text, so `C_Fs` must stay out of the key, which matches the key I give. I also want a test that pins `C_Fs` as `ColumnKind::Integer` in both the schema and set 3, and one that copies a grades row and checks the score comes out as its decimal text.